There is no short way to share a character build today. Users want to copy a compact build code (KCP1:...) from the window and have someone else paste it, or pass it on the command line, to open that build. A full sheet file or sheet text should not be needed just to pass a build around.

Right now the command set has Copy sheet, Paste sheet and Print, and Paste sheet reads the clipboard through sheet::openSheetText inside run(). A refusal is written into the message window as "could not paste: reason". The command line accepts only a file. I am adding a Copy build code command on Ctrl+Shift+C that puts sheet::buildCode(form_) on the clipboard. Paste should then accept either a sheet or a code. I will factor the paste body out into a public MainWindow::openText(text, verb). Main can then reuse it with the verb "open", which keeps the failure wording the same in both places. That beats copying the lambda.

On the command line, an argument that contains a code but names no existing file opens as a code. A real file whose name happens to look like a code still opens as a file. The Command enum gains an entry before PasteSheet, and kCommandCount still derives from About. Tests should cover the empty clipboard ("no text"), a pasted code, a garbage paste, and the file-versus-code precedence.